The chart has no drawing tools yet. Users cannot draw line studies on a K-line chart, and nothing they drew earlier comes back. When a security's K-line data first arrives, its saved drawings for that security and cycle should be restored and painted, so user annotations persist.

Right now QChart owns no drawing board. paintDrawingTools is an empty stub. In onUpdateKLine, when index is 0, there is only a placeholder comment where drawings would be restored. onProcesserQuoteKPoint, the dividend-adjusted path, builds a block, calls onSyncUpdateKLine(&block, 0) and then emits its signals without any restore step. I am attaching a CPaintBoard: it is created in the constructor through initPaintBoard, and its implementation, including the real paintDrawingTools and the Q_INVOKABLE mouse, style, edit-text, parse and save entry points, lives in qchart_paint_board.cpp. I am adding the loadDrawingsOfSeries0 helper and calling it in both places series 0 receives a block.

I call it after onSyncUpdateKLine and before the syncUpdateKLine, dataUpdate and syncUpdateKData emits. That order means the bars the drawings anchor to exist before repaint and sync. I am not restoring on every series, because drawings belong to series 0's security and cycle. The helper should probably do nothing when paintBoard_ is null or series 0 has no code yet. Tests should pin down three things: after a series-0 block on either path the saved drawings appear; blocks for other series leave them alone; and repeated blocks do not duplicate them.